The main window keeps its own flat set of graph controls: the plot, the flow, volume and pressure buttons, the measure, grid and points buttons, the flow and pressure readouts, the elapsed clock and the unit labels. The graph view declares its own bundle of the same controls, and the two use different names for some of them. The measure button that reads "Misura F" or "Misura V", for example, is a flow button in one place and a "primary" button in the other. The graph controls should be declared once, owned by the main window, and reached under a single name by the code and by the tests. The goal is that the two sets can no longer drift apart.

Today `GraphView`'s header declares a `GraphControls` struct. It holds nullable pointers to the plot, the three graph buttons, the two measure buttons, the grid and points buttons, the two LCD displays, the elapsed clock and the two unit labels. `MainFrame` has its own flat members for the same widgets. `BuildLeftColumn` fills `c_.flowButton`, `c_.volumeButton`, `c_.pressureButton`, `c_.measureFlowButton`, `c_.measurePressureButton`, `c_.gridButton` and `c_.pointsButton`. The graph view presumably receives copies of these pointers. So there are two lists of the same controls, and two spellings of the measure buttons. Only one name fits: the first measure button switches between "Misura F" and "Misura V", so calling it a flow button is misleading.

I want the frame's control bundle to contain one `GraphControls` as a member named `graph`, and I want the builder to fill it directly. Then the graph view and the frame read the same pointers, and the names follow the graph view's vocabulary: `measurePrimaryButton` and `measureSecondButton`. I could keep the flat members and copy them over when the view is built, since that seems to be the current arrangement. That keeps the duplication, though, and every new control would need two edits. I also considered having the view point back at the frame's fields. That ties the graph view to `MainFrame`, and the struct comment says a test may leave some controls out, which argues for a plain, independent bundle.

To embed the struct by value, the frame's header needs its full definition. Pulling in all of `GraphView`'s header for that would drag the plotting forward declarations along. So I'm moving `GraphControls` into its own small header, `plot/GraphControls.h`. The forward declarations for `kwxLCDDisplay`, `kwxLCDClock` and `wxKestButton` go with it. `GraphView`'s header then includes it and keeps only the declarations it still needs itself, such as `wxStaticText`. The struct's fields, their null defaults and their comments stay as they are.

Every default stays `nullptr`, and the view already tolerates missing controls, so a partly filled bundle behaves as before. The main risk is a pointer the frame forgets to assign into `graph`. The view would then quietly skip that control rather than fail. The builder has to assign all thirteen fields, including the displays, the clock, the unit labels and the plot, which are built further down the left column. That code still needs a look. Whatever the frame previously used to pass controls to `GraphView` also needs to switch to `c_.graph`, and any event handlers that touch the old flat names need renaming.

The tests follow the same rename. In the main-window tests, `Controls().flowDisplay`, `pressureDisplay`, `elapsedDisplay`, `flowUnitLabel`, `pressureUnitLabel`, `plot`, `flowButton` and `volumeButton` become `Controls().graph.…`. In the graph tests, every `Controls().plot` used to send measure and textbox-moved events, draw, and check the fitted range, scale and record start becomes `Controls().graph.plot`. One assertion line in the unit-label test grows long enough to wrap.

The tests should keep asserting what they assert now, because that shows the nested bundle is really filled by the frame. The readouts show "0.0" with 6 digits. The clock shows "00:00:00" with 7 digits. The flow unit label is 11-point bold. The unit labels follow the preferences. The plot's layers are in painting order, and the plot is at least 600 by 300. The flow button shows its "on" picture and the volume button its "off" one. If any of these dereferences a null pointer, I have missed an assignment in the builder.